The solver's entry points (solving a room, checking a solution by playing it, and writing a placement into a room) all demand the whole game state. Anything that only holds a room, such as a test, an offline tool or a batch run over levels, has to build a full game just to ask the solver a question. Whether tool exchanges may be placed also gets decided somewhere inside rather than by the caller. These entry points should take just the room, and the caller should say whether tool exchanges are allowed. Results must stay the same.

Today `applyplacement` writes straight into the game's parallel arrays. It sets `tile` and `tile2` to encode a piece, or a lowered piece with `kLowered` on top. It zeroes `tvar1` to `tvar3` and, for a switch with a nonzero action, stores the action and target there. `checksolution` copies the game into a `Sandbox`, applies the placements and records a start time from `box.clock()`. It then ticks up to `search::kTickCap` times while arms remain and `storyvisible` is false, and reports bounces, `energy[1]` and the elapsed time. `solveroom` just hands the game to `search::Search`. Everything hangs off `Game`, so a room can't be solved without one.

I'll make all three take a room, as the solver header now declares. The cell accessors replace the raw arrays. `piece` and `beneath` keep exactly the same lowered/raised encoding, `clear_values` resets the stored values, and `set_stored_values` writes the action and target together for a switch. Winning no longer lives in the room, so `checksolution` asks the sandbox through `box.won()`, both for the loop condition and for its return value. For the time I read `box.now_ms()` directly rather than subtracting a start time. That is only right if the sandbox's clock starts at zero when it is built, so I still need to check that the clock isn't advanced before `startarm`.

Tool exchanges become an explicit argument passed through to `Search`. This takes the level-based decision out of the solver: the caller, who knows the campaign level, decides. Every caller of these three functions must be updated to pass a room and the flag. I also need to confirm that `Search`'s own move from exceptions to stop states still fits these entry points. Tests should check that `applyplacement` produces the same piece/beneath pair for empty, plain, lowered and switch placements, including a switch with action 0 that keeps cleared values. They should also check that `checksolution` gives the same bounces, energy and win result as before on a known level, and that `solveroom` respects the tool-exchange flag either way.